The ledger program's list is hard to use in both directions. For people, its columns drift out of line as soon as a voider's or customer's name holds Chinese characters, because widths are counted in bytes, not terminal columns. For scripts, there is no machine-readable form, so amounts and names have to be scraped from a padded table. Every run also has to repeat the ledger, bank, address and voider on the command line.

What is wanted:
- `--format` taking `table`, `tsv` or `json`, with exact amounts in the machine forms.
- Columns that stay aligned whatever the text is.
- A per-user settings file that supplies those defaults, with options still winning over it.
- Documented exit statuses, including a clear failure when standard output cannot be written.

Today the list is one printf format, "%6s  %-4s  %-10s  %12s  %10s  %-40s  %s". Every column but the last gets a fixed width measured in bytes. A name like 张主管 is nine bytes but takes six terminal columns, so any row holding it comes out shorter than the heading and everything after it shifts. The id column is %6s, so a normal id prints as "  1001". The out-of-range text "4294967296" simply overflows that column. Reusing printf with other widths cannot fix this, because printf has no notion of display width.

I will build the table in memory instead. Each cell except the amount and tax is escaped, each column's width is taken as the largest `corvane::cli::DisplayWidth` of its cells, and every cell except the last is padded. Id, amount and tax are right-aligned. The last column gets no padding so that no line ends in blanks.

This changes what the existing tests expect. With the out-of-range id in the ledger, the id column becomes ten wide, so rows begin "      1001  ". Without it, the heading "SBVID" is the widest cell and rows begin " 1006  ". I will also fold the "unusable" text into `State` itself, so the table and the new formats agree on it.

For scripts I will add tsv and json output. In tsv, a header line names the fields: sbvid, type, date, amount, tax, number, type_code, voider, customer, state. Tabs, line ends and backslashes inside a field are written as escapes. The json form is an array of objects with sbvid as a number and the other fields as strings.

Options are parsed through the shared command-line code, so abbreviations like "--form json" should work. The test checks that, together with the tsv header, the voider appearing as its own field, and the shape of the json.

For alignment, the test reads where "Customer" starts in the heading, measured in display width. It then checks that every row's last double blank ends at that same column. That needs `DisplayWidth` from CommandLine.h inside the test.

Exit statuses need pinning too:
- 2 for usage: an empty `--ledger=`, an unknown provider in a connection string, or a `--format` outside table, tsv or json. Each gets a message naming the problem.
- 3 when the ledger path does not exist, for pending, forget and list alike. The path must not be created as a side effect.
- 1 when standard output fails. Writing to /dev/full must end in "cannot write to standard output: No space left on device", which means output has to be flushed and checked before exit rather than errors being dropped. The declare program gets the same treatment, so the wording should match.

The settings file sits under the user's configuration directory as corvane/ledger.conf; the exact lookup still needs a look in the environment the test stage sets up. It knows four keys: ledger, bank, address and voider. Parsing must handle:
- comments;
- a trailing carriage return;
- optional spaces around "=";
- quoted values that keep their leading space.

An unknown key is refused with status 2, naming the file, the line and the known keys. An empty quoted value is refused as "bank is empty" with its line. `--help` must still work while the file is broken, so settings are read only once a command actually runs.

The test also checks precedence. A voider from settings marks one invoice, while an explicit `--voider 王` wins on another, and both names show up in the tsv list.